The system-screen test fixture and the interface-art fixture each do their own start-up, with the same steps written twice: write the sample game, chdir into it, start, and stop the opening video with Esc. The shop tests also carry a private copy of the canvas colour helper. Besides that, many tests repeat "move the cursor, then run one more frame" and "tap a key, then run one more frame," because a hover or key only shows on the second tick. I want one shared start-up that asserts the opening video really plays and really stops. I also want shared helpers so these tests are shorter and say what they mean.

Today SysScreenTest::SetUp writes the sample game, changes into its folder, clears gBasePath, starts the game, runs one frame and posts Esc. It does not check that the video was playing or that it stopped. Then it clicks the first title button and expects gFrameId to be 0. ArtTest does the same steps with more care: it asserts gMainMenuFrame is set, that gRunState has kRunVideo before the Esc and lacks it after. It has to stop at the title, though, because it checks the title's boxes. ShopTest keeps its own CanvasAt and Colour, although this file already has a CanvasAt at file scope.

My plan is to split the start-up into a helper, StartAtTheTitle, which ends with the video stopped. It takes the stricter assertions from ArtTest, so every screen test now fails loudly if the opening video behaves differently. SetUp calls that helper and then clicks into the game as before. ArtTest can derive from SysScreenTest, override SetUp, and call only StartAtTheTitle. Colour becomes a static member here, so ShopTest can drop its copy of it. For that this file needs PixelFormat, InterfaceArt and FrameState, plus Screens for the constants. I am not sure where gRunState and kRunVideo are declared, and I still need to check that all of them resolve.

For the repeated extra frame, I would rather add a parameter than a new helper name. MoveTo takes a frame count that defaults to 1, and Tap takes a released count that goes to TapKey. Existing callers keep their current behaviour, and the hover callers pass 2. I need to confirm that TapKey already accepts a third argument with this meaning. A comment on MoveTo will say that a hover shows on the second frame, because that is why the 2 is needed. Callers that want something to happen between the frames stay as they are, and so does the prompt test's first MoveTo followed by its own RunFrames.

Every call site I rewrite must run the same number of frames as before, so the tests' timing does not change. The start-up assertions are now the checks that matter: the title frame exists, the video runs on the first title of a run, and Esc ends it. The existing screen, shop, equip, offer and slot tests should pass unchanged, and they show the refactor did not change behaviour.